On the title screen, Alt+L does not reliably open the "&Levels" menu. The hidden editor menu "&Level" uses the same letter and still competes for the shortcut. Alt+letter should open only the menu that is actually on the bar for the current mode, so keyboard users reach the menu they can see. This should hold on the title screen and during a game.

Right now MainMenus adds every menu to the bar once. ShowFor only toggles each menuAction's visibility, with "&Help" always visible, and IsShown reads that visibility. A hidden action still belongs to the QMenuBar, though, and its "&Level" caption probably still registers a mnemonic. Alt+L on the title screen then clashes between "&Levels" and the invisible "&Level". I won't fiddle with captions or shortcut contexts per mode. Instead I'll keep the menus parented to the bar without adding them. ShowFor will clear the bar and add back only the menus for the mode plus Help1, so menus off the bar carry no mnemonic at all. Because clear() on a QMenuBar removes actions, I need to check that it doesn't delete the menus, which are owned by the bar as parent. Order on the bar follows kMenus, as before.

MainMenus now needs to hold a reference to the bar, so it gets a bar_ member. IsShown changes to test whether the bar's actions contain the menu's action. The header comment should explain why menus come off the bar. The test needs an active window, and it sends Alt+G and Alt+L on the title screen and Alt+G in a game. For each key it checks that the expected menu (Game1, Level1, Game2) pops up, then closes it.